The directory size scan reads every entry's file-system facts one by one on the walking thread, so large trees are slow. The walk can now read subdirectories ahead on a second core. The size scan should take part in this too, and its results and their order must not change.

The walk's client interface now has two hooks, WalksSubdirectories and FactsNeeded. The walk reads subdirectories ahead on a second thread only when the client says it will walk them, and it reads only the facts the client declares it needs. The size scan's OnFile and OnDirectory already go through FactsOf. That function uses the read-ahead facts when their FactsCover includes the requested needs, and otherwise goes back to the file system. But the scan keeps the default hooks, which return false and 0, so it gets no read-ahead. The size scan always descends into subdirectories, which probably makes returning true the right answer, unlike the listing scan, which depends on IncludeSubdirectories.

For the needs I declare kNeedBirthTime. Directories ask for birth time, and files ask for kNeedBasics. I assume birth time is a superset of the basics, so one read serves both. That assumption needs checking against the flag definitions, because if it fails, files would quietly fall back to a second stat. A test should run the scan with SetWalkReadAhead on and off and compare the items, their sizes and dates, and their order.